The app tests read and write whole files in several different ways. This fixture test has its own `Contents` helper and writes golden files through an inline `std::ofstream`. The laps test builds an `istreambuf_iterator` pair by hand, and other tests do something similar. The file also closes and reopens the same two namespaces halfway through for no reason. I want every app test to read and write files byte for byte the same way, using the shared testing utilities. The tests should be shorter, the golden comparisons should be consistent, and there should be one place to fix if file handling ever needs to change.

At the moment this fixture test file has a local `Contents(path)`. It opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. `Golden` writes with a temporary `std::ofstream` when `KERBVIEW_WRITE_GOLDEN` is set. Otherwise it compares `got` against `Contents(path)`. The export test compares the exported CSVs against `stint.csv` and `stint-motec.csv` through the same helper. The laps test does the same read inline. The duplication is small, but each copy is a separate chance to drop `std::ios::binary` or mishandle a missing file. Reading a missing file gives an empty string here, which is probably what golden comparisons should keep getting.

The core testing helpers, `core::testing::ReadBytes` and `core::testing::WriteBytes`, are the natural single home for this. I'll use them instead of promoting `Contents` into the fixture header. Other tests are already moving onto the shared `ServerAndClient` rig, so the byte I/O should be shared too. I still need to confirm that `ReadBytes` reads in binary and returns an empty string for an unreadable path, so that `Golden` keeps behaving the same when a golden file is absent. I also need to confirm that `WriteBytes` truncates rather than appends. Both are probably declared in a header that `app_fixture.h` already pulls in. If not, I'll need an include.

With the helper gone, `<fstream>` and `<iterator>` are no longer needed in either test file. I'll also merge the two back-to-back `kerbview::app` / anonymous namespace blocks into one. The split does nothing and only adds noise. The long `ReadBytes == ReadBytes` comparisons in the export test will need wrapping, but the assertions themselves stay the same.

No behaviour should change. The existing golden tests are the check. `FixtureReplay`, `FixtureExport` and the laps export should pass against the checked-in data without regeneration. Regenerating with `KERBVIEW_WRITE_GOLDEN` set should leave those files byte-identical, which shows that `WriteBytes` writes exactly what `got` holds, CRLFs included.